The Format commands' keys are written down twice: once in the Format sub-menus (Align, Make Same Size, the spacings, Center in Form, Order) and again in a separate flat list kept in ArrangeCommand's order. The only check between them is that the two have the same length, so a renamed, moved or reordered entry can silently map a key to the wrong command or enable the wrong menu item. The sub-menus should be the one place these keys are defined, and the reverse lookup from a command back to its key, which nothing needs, should go.

Right now ArrangeKeys is a hand-kept array of twenty keys, from AlignLefts to SendToBack. ArrangeCommandOf scans it to turn a key into an ArrangeCommand, ArrangeKey indexes it the other way, and EnabledStates walks it to set each Format key's enabled state from bit i of in.Arrangeable. The static_assert only compares the array's size with SendToBack + 1. A key out of order, or one that differs from its menu entry, passes that check and quietly enables or runs the wrong command. The same keys already sit in the Format sub-menu entries, so ArrangeKeys is a second copy that can drift from them.

My plan is to treat the sub-menus, taken one after another in FormatSubMenus order, as the ordered list of commands. A constexpr count adds up the entries, and the static_assert compares that total with SendToBack + 1. A small lookup walks the menus to find the entry at a given index. I am not building a flattened table from the menus, because that would only bring back the separate copy in a new form. Walking the menus costs a pass over the sub-menus for each index in ArrangeCommandOf and EnabledStates, but the list is short and this is not a hot path. The lookup needs a final return after the loop. Since every index it gets is below the count, that return is never reached, and it points at the first entry only so the function compiles.

The static_assert still checks only the count. Correctness now depends on each sub-menu listing its entries in ArrangeCommand order and on FormatSubMenus listing the sub-menus in that order too. I still need to read OrderEntries and the other entry arrays to confirm the concatenation really runs from AlignLefts to SendToBack. ArrangeKey is being dropped, so its header declaration goes, the comment changes to "The Format command a key stands for.", and I need to check that no caller is left. CommandStates will fill Arrangeable from ArrangeableCommands, which sets bit n for ArrangeCommand(n). That matches how EnabledStates reads the bits, as long as the menu order matches the enum.

A test should go through every ArrangeCommand and check that the key of the n-th Format entry maps back to ArrangeCommand(n) through ArrangeCommandOf. It should also check that the first and last keys are AlignLefts and SendToBack, that a key outside the Format menus returns nullopt, and that EnabledStates enables exactly the keys whose bits are set in Arrangeable when a project is open.